The demo game has nothing that exercises the engine's system variables, such as moving the message window's text origin or laying a fog over the map. I want a small, reachable spot in the demo that does both, so these features can be seen working in play.

The demo writer header declares one group per showcase corner, for example the MIDI corner with AddMidiRows, MidiShowcaseEvent and AddMidiFiles, along with its shared constants. A system-variable corner belongs in the same form: a row function that fills the fog type (system database type 13) with a "Mist" row at index 1, a function that builds a notice-board event near the sign, and a function that adds the mist PNG to the archive. The implementation goes in a new source file. The constants live in the header so the game writer can place the event and so tests can read the same values. Those values are the event id 20 at (15, 8), the text origin (200, 40), the fog colour and opacity 128, and the icon-prefixed message.

The page has to put the message origin back to -1 afterwards, or every later message would open at the moved spot. Row 0 of the fog type stays empty so that the mist really is row 1. The game writer still needs a look: it probably has to call the three functions and place the event. A test should check that the fog row points at kMistImage, that the event's commands set system variables 1, 2, 61, 64 and 65 to the stated values, and that the image appears in the archive.